Auto Align runs are not recorded in the radio's history. Reads and programming already land there, but once an alignment finishes with a result, nothing is kept. Every Auto Align run that reaches a result should be recorded in the history, together with its per-point table, serial, model, instrument and limits.

Today the workbench header gives access to the trace window, the auto-align action and the auto-align window, and THistory hears about reads through the readBackedUp signal and about programming through the client. Nothing carries an alignment result out of the workbench. The auto-align window is created lazily in openAutoAlignWindow and exposes a runFinished callback, so the workbench is the natural relay. I add a std::function member, alignRunFinished, and forward to it only when it is set. That matches how runFinished already works, and it avoids declaring a Qt signal with an align type that would need to be registered. The header only needs a forward declaration of align::alignResult plus the functional include.

On the history side, recordAlign builds an alignEvent from the point table. To keep the report CSV and the history from drifting apart, I pull the row formatting into pointTable and have resultCsv write through it. One difference is that every cell now goes through csvField, where before only the note did. A test should pin that the CSV output still matches what it produced before, and that a finished run records exactly one event.